The sources do not consistently follow the project's formatting rules. Trailing comments are sometimes set off by three spaces instead of two. Case labels in some switch statements sit flush with the switch instead of being indented one level. Long expressions run past the column limit. Some one-line function bodies are crammed onto the signature line, and some aligned tables have drifted out of their columns. The code should read as if the formatter had been run over it, so that later edits show only real changes rather than whitespace noise.

In this test file of emitter cases, the code is right but the layout does not match what the formatter produces. The Case struct has comments after the type and code fields padded with eleven and three spaces respectively. The index-variable setup in state_with_index_variables aligns its trailing comments unevenly, so the "far" line's comment is set off by only one space. The switch in run keeps its case labels at the same indent as the switch keyword. I intend to use two spaces before each trailing comment and to indent the case labels one level inside the switch. Nothing else in the file changes: the dispatch to emit_load_a, emit_store_hl, emit_load_long and the other emitters stays exactly as it is, and so does the fall-through return false.

I am taking a formatter-style pass and not hand-tuning each spot. The same drift shows up across the project: long EXPECT_EQ concatenations, a status call that exceeds the column limit, one-line bodies like add_warning and emit_line, and the keyword_list table whose columns no longer line up. Fixing just this file would leave the inconsistency in place. The whole set should therefore be reformatted together so it settles on one style and the next run of the formatter is a no-op.

The risk here is accidentally altering content while moving whitespace. String literals in the test expectations, such as the warning text and the padded instruction-statistics rows, must stay byte-for-byte identical, and any splitting of them should happen only at concatenation boundaries. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched, and rerunning the formatter afterwards should report nothing left to change.